The web service address module reads the server-address environment variable directly through Qt. We want it to get that setting from the project's shared platform environment layer. Then one place decides how process settings are read, and the address no longer bypasses it.

Right now environmentOrDefault reads KVIRON_SERVER_ADDRESS with qEnvironmentVariable, trims it, and falls back to KVIRON_DEFAULT_SERVER when the result is empty. The value sits in a function-local static, so it is computed once per process. Other modules are already moving platform work behind the platform/sys headers, such as the windows-1251 conversion and zip writing. The address lookup is the odd one out. I want it to take the optional serverAddress from sys::Environment::current(): trim it when present, and use the default when absent. The static caching and the override path through overrideAddress stay as they are.

One edge case needs a look. Before, a variable that was set but blank fell back to the default because the check came after trimming. Now the check is on whether the optional holds a value. So I need to confirm how the environment layer treats an empty or whitespace-only value, and keep the default in that case. Tests should pin three things: the default when the variable is unset, a trimmed value when it is set, and a blank value falling back to the default.